The test that checks which rows of the parameter dialog's value table are painted red gets at the delegate's protected style step by casting the dialog's delegate to a subclass it is not. That is undefined behaviour, and sanitizer or strict builds may flag it. If the delegate is missing, the test also dereferences a null pointer instead of failing cleanly. The test should call the style step on the real delegate object and report a missing delegate as a problem.

Right now the `painted` step finds `m_pkOptionView` and qobject_casts its item delegate to FileBrowserDelegate. It then static_casts that to StyleProbe, a helper subclass that only re-exports the protected initStyleOption. The object is really a FileBrowserDelegate, not a StyleProbe, so calling through the downcast pointer is undefined even though it usually works. UBSan's vptr check would probably reject it. Also, if qobject_cast returns null, the loop dereferences it. I could give FileBrowserDelegate a public accessor or a friend declaration, but that changes production code just for a test.

Instead I keep StyleProbe only as a way to name the member. `&StyleProbe::initStyleOption` is legal from outside because the using-declaration makes it public in StyleProbe. Its type is a pointer to a FileBrowserDelegate member, so I add a StyleStep alias for that signature and call it with `->*` on the actual delegate. There is no cast to a class the object is not. The delegate becomes const, which the const member function allows. When the delegate is null, I append "no file delegate" to problems, and the loop condition guards on the delegate, so the test fails with a message instead of crashing. What the test pins down stays the same: a row is red exactly when its column 2 reads "later.img".